The fuzz targets call a volume-browsing check and report broken promises through a fuzz-only failure helper. Because of that, the hostile-image tests cannot share the same checks. The checks that every image must satisfy should live in one shared place. A broken promise should surface in the same recognizable way whether it is hit by a fuzzer or by a regular test.

This dual-layer fuzz target checks several things after choosing an image. The dual-layer check must leave the image's bytes untouched. A non-dual-layer verdict must not count a layer copy as made. The layer-1 copy must not be larger than the source image. Switching layers twice must come back to layer 0. Between the two switches it browses the volume. Today each failure goes through fuzz::fail, and browsing uses fuzz::browseVolume from the volume-checks header. Those helpers are tied to the fuzz code, so the hostile-image tests cannot reuse them to assert the same promises.

I am moving the checks into a shared ImageChecks header under a checks namespace. A broken promise there is signalled by throwing checks::BrokenPromise, a logic_error. Throwing suits both callers: a test can catch it or expect it, and an uncaught exception still crashes the fuzzer. I keep the messages and conditions here exactly as they are, swapping only the include, the browse call and fuzz::fail for the throw. The simpler volume-browsing target needs the same include and call change. fuzz::readWholeFile stays in FuzzImage. Any other users of the old header still need a look. A test should pin down that a broken promise arrives as BrokenPromise carrying its message.